Several places in the agent wait for a fixed delay, each with its own hand-written timer code. They do not all react to an abort the same way; one accept-retry pause ignores the wait's error and carries on. I want one shared delay that always ends with the cancellation exception on abort, so an aborted task never runs its next step.

Right now `tunnel_supervisor` makes one `asio::steady_timer` before its loop. After go-ios tunnel exits and the warning is logged, it resets the timer with `expires_after(restart_delay)` and awaits `async_wait(use_awaitable)`. The pairing and wifi handover code each keep a private `sleep_for` of their own. The ws server's accept-retry pause awaits through `as_tuple` and never looks at the error, so an abort there goes straight on to `continue`. The copies have drifted apart, so how an abort behaves depends on which copy a task happens to use.

I'll put one `core::sleep_for(duration)` in the core task module, next to `spawn_on`. It awaits with `as_tuple` and then calls `rethrow_if_cancelled` on the error code, so an abort always unwinds the caller. Every call site switches to it, including this supervisor, which then no longer needs its reused timer or the steady_timer include. Tests should check that it waits at least the requested time, including zero. They should also check that aborting a spawned sleeper makes it throw something `is_cancellation` accepts, and that the step after the sleep never runs.